The Script Fade slider in the panel settings misbehaves at its ends. With the slider at its minimum, the value stored is a hair above 0.95 rather than exactly 0.95, and the label then reads "-0%" instead of "0%". The maximum end has the same kind of error. Settings saved this way by older builds also read "-0%". The ends should store exactly 0.95 and 0.1, and the label should always show a whole percent from 0% to 100%, whatever value is stored.

Today `scriptFadeSlider` and `bottomFadeStartFor` both compute 1.05 minus the value, and `scriptFadeShown` maps the slider from the range 0.1–0.95 onto 0–100. In binary, 1.05 - 0.1 comes out as 0.9500000000000001, so dragging to the minimum stores that. When it is mirrored and scaled back, the result is a tiny negative number, and "%.0f%%" prints it as "-0%". Changing the constant won't work, because any subtraction-based mirror has this rounding problem. So I'll mirror explicitly: an input at or past an end returns the opposite end as the exact literal, and anything in between returns 0.1 + 0.95 - v. The guards use `!(v > low)`, so NaN falls into the low-end branch and maps to the high end. A stored NaN therefore shows "100%", which is the value the test expects.

Values already stored slightly out of range, like 0.9500000000000001 or 0.09999999999999998, get clamped by the mirror. I'll also clamp inside `scriptFadeShown` and turn NaN into the low end there, so the label can never go negative even if it is called directly. Tests should check that both ends round-trip exactly with EXPECT_EQ, and that out-of-range inputs (0.9500000000000001, 0.09999999999999998, 1.2, NaN) format as whole percents, with 0.4 showing "65%". At the panel level, a test should drag the slider to each end and check the stored value and label, then set the legacy value on the model and confirm the slider sits at its minimum.